Editing dialogs can't save through working copies safely. If a file changed on disk while the dialog was open, the user should be asked before it is overwritten, and declining should leave the dialog open with nothing written. A commit that fails should show an error and also keep the dialog open.

Today finish() calls saveData() under runGuarded, and the dialog stays open only if that throws. A subclass has no quiet way to say "don't close, but there is no error either", and that is exactly what a declined overwrite needs. Each dialog would also have to handle WorkingCopy::commitAll's three results on its own. So I'll put a protected helper on the base class. It commits the copies in order. On Committed it just returns. On Declined it sets a keep-open flag. On Failed it throws WriteError with the failed file name, so runGuarded shows the error and the existing path keeps the dialog open. The flag stays a plain member with a small keepOpen() setter, which subclasses can also call directly. I don't want to use a sentinel exception for this, because that would abuse the error path.

finish() has to clear the flag before saveData() and treat a set flag like a failed save: okpressed goes false, the flag is reset, and it returns false. Otherwise a stale flag from an earlier attempt would block a later OK. Tests should check three things. Declining keeps the dialog open with no files written. A commit failure raises WriteError and keeps the dialog open. A second OK after a decline closes normally. Dialogs that save today should probably switch to the helper, but each one still needs a look.